When a COM port is busy, the message says it is already open and blames Activesync, Hotsync or some other synchronisation application. On Linux that is misleading. The message should name the actual device that another program holds, such as /dev/ttyUSB0. It should also point at the usual culprits, a modem manager or a terminal program, so the user knows what to close.

Entry 11 in gUiMessageTable is a fixed string. It still speaks of Activesync and Hotsync, which do not exist on the platform this now runs on. It also cannot say which device is meant, so a user with several serial adapters cannot tell which one is taken. I am turning the entry into a format with a single %s for the device path and rewording the advice to name a modem manager or a terminal program. Entry 12 keeps its old text; the settings test still only checks that it starts with "COM port cannot be openned.".

The caller has to fill in the %s, probably through the WithDevice helper beside the new permission advice. That helper asks ComPortDevice for the path and falls back to "COM<n>" when that comes back empty. Any other place that shows message 11 as a plain string would print a raw %s, so every use of it still needs a look. The test should unset GLIMMET_COM17, show SETTINGS_BAD_PORT + 2 for port 17, and expect the exact text naming /dev/ttyUSB0.